When overwriting an existing file fails, we know the low-level writers leave the old file untouched, but nothing checks what the save window does. That covers a full disk during writing or syncing, and a target folder that vanishes mid-save. The user must get a clear message that the picture could not be saved, with the disk-space reason when that is the cause. The picture must stay marked as changed so it is not lost on close. The existing file must stay byte for byte as it was. Please pin this down with a test that drives the real save window.

Right now the write-failure tests live in the `SchreibfehlerTest` fixture. It points `TempVerzeichnis` at a fresh folder and runs each writer in `Wege()` with an injected failure, then checks the folder with `NurOriginal`. That helper is a static member of the fixture. It asserts that the folder lists only the one file name, hidden and system entries included, and that the file's bytes equal the original. All of that exercises the file functions directly. The path a user actually takes, `TfrmSpeichern` and its `btnSpeichernClick`, is not tested at all. So a regression in how the window reports the error, or in whether it clears `BildBearbeitet`, would go unnoticed.

I want the same folder check in a second fixture. Deriving the new fixture from `SchreibfehlerTest` would drag along its temp-folder swap, which the window test doesn't need. It would also tie two unrelated setups together. So I'll lift `NurOriginal` out of the class into a free function next to `Wege()`. Its body stays as it is. The existing call sites inside `SchreibfehlerTest` tests keep compiling unchanged.

The new fixture needs a main window, because the save window reads `frmZelvanoMain->OriginalBild`. Creating one per test is wasteful, so I'll do it once in `SetUpTestSuite` with `HauptfensterFuerTestAnlegen()`. I'll delete it and null the pointer in `TearDownTestSuite`. That means including `ZelvanoMain.h` and `files/Speichern.h`, plus `QLineEdit` and `QTreeWidget` for the widgets I poke at.

The test loops over four cases of `TErsetzenSchritt`. For `Schreiben` and `Sync` the hook returns `ENOSPC`, which simulates a full disk. For `Anlegen` and `Umbenennen` the hook returns 0 but renames the target folder away, so a later step of the save finds the folder gone. Each case writes a known byte string as `da.bmp` in a fresh folder. It then sets up a 24-bit clipboard picture marked as edited and opens the window. It selects the uncompressed BMP row by matching columns 1 and 2 joined with a space against the exact text "BMP Ungepackt    ". Finally it fills in the folder and file name and presses save. A `TMeldungsFaenger` answering `mbJa` accepts the overwrite question and collects every message. The `THaken` lives in its own scope so the hook is gone before the checks run.

The checks are the core of the task. There must be at least one message, and the last one must start with "Das Bild konnte nicht gespeichert werden.". For the two disk-full cases it must also contain "nicht genug Platz". I don't demand a reason text for the vanished-folder cases, since it probably depends on which errno surfaces. `BildBearbeitet` must still be true. `NurOriginal` must pass on the folder holding the file, which is the moved one for the vanished cases. That proves no temporary file is left behind and the old bytes are intact.

A few edge cases need care. The row match is an exact string, so if the list text ever changes, no row gets selected and the test would quietly use whatever format is current. I'll keep that in mind, and the assertion on the message should catch a save that takes another route. The moved folders are left on disk, which `FrischerOrdner` presumably cleans on the next run. Because these are globals, I reset `BildBearbeitet` to false at the end so later tests don't inherit a dirty picture.